The main-window tests are harder to build and run than they should be. The click-to-recentre check formats the expected coordinates with floating-point `std::to_chars`, which some standard libraries still lack. The position-query check turns the animation on, waits 100 ms with the box open, and requires the picture to have changed, so it depends on timing and on the animation. I want the file to build on any toolchain Qt supports, and the query test to check only the box itself: one box, its title, its text and its single button, under a comma-decimal locale too.

Right now `fixed16` prints a double with `std::to_chars` in fixed format with 16 digits and wraps the result in a QString. Only the left-release test uses it, to build the expected "x=…\ny=…" text from `point.re` and `point.im`. That pulls in `<charconv>` and needs floating-point `to_chars`, which older standard libraries do not provide. `QString::asprintf` with "%.16f" gives the same fixed 16-digit text. As far as I know, Qt formats it without the C locale, so it keeps the point under de_DE as well. I still need to run it under de_DE to confirm that, because the test file already runs under that locale on purpose. Once the helper is gone, the include and the helper both go.

`query_position` currently chooses `&Stop/Start`, then opens the box inside `while_modal`. In the callback it records the box, waits 100 ms with `QTest::qWait`, and requires `shown_picture()` to differ from before. Whether the picture moves in 100 ms depends on the timer interval and on machine load. It also drags the animation's start and stop state into a test about a message box. That makes the test fragile, and it tests the animation as well as the query. The file already has `boxes_shown`, which collects every box raised by an action. Using it gives a stricter check on count, since exactly one box must appear, and it reads the same as the neighbouring tests. So I use it and drop the timer toggle.

The trade-off is that nothing here checks any more that the animation keeps running behind an open box. I'll accept that loss rather than keep a timing-based assertion. If that behaviour matters, it needs a deterministic test, for example one that drives the timer directly. The comment above the test loses its sentence about the timer.

The main window's outer-size fitting is also changing, so the first move after showing decides placement. That should not affect these assertions, but I will run the whole file to make sure. The tests should pin down that `&Query Position` raises exactly one box titled "ZQV Position" with text "midx = 0.265232\nmidy = 0.003061" and one button, and that this holds under de_DE when that locale is installed. They should also pin down that the error box after a left release shows both coordinates to 16 decimals with points.